A data task cannot be turned into a download partway through. A delegate that looks at the response and wants the body written to a file instead of gathered in memory, say a large video segment, can only allow the load or cancel it. Cancelling means a second request. The platform lets a response be answered "become download", and this library should do the same. The same load should go on as a new download task, the delegate should be told which task it became, and the data task should finish. The session manager should carry the task's delegate and completion handler over to the download.

Today `didReceiveResponse` asks the delegate for a disposition and acts only on `kCancel`, where it cancels the connection and ends the task as cancelled. Any other answer lets the data task go on, and the response disposition enum has only `kCancel` and `kAllow`. I am adding `kBecomeDownload` with the platform's number, 2. When a data task's response gets that answer, I hand the live connection to a fresh download task. I do not cancel and resend, because the test should prove the server sees exactly one request.

The session already builds download tasks through `makeTask(kDownload, ...)`, so I make one from `currentRequest()` with no body. If there is no session, or `makeTask` returns nothing, I fall back to the cancel path. The download then takes the running-session hold, the `connection_`, the response (set under its mutex), and `started_`. It moves from suspended to running, and then it opens its download file with `openDownloadFile`, which already covers the usual download start.

The data task keeps `becameDownload_`, is marked ended, and moves to completed. The connection still calls this data task, since it is the connection's delegate. So `didReceiveData`, `didFinishLoading` and `didFailWithError` must forward to the download when `becameDownload_` is set, or bytes and the finish would land on the dead data task. I tell the delegate `didBecomeDownloadTask` before the data task's `taskDidComplete` runs on the delegate queue. That way the manager can move its per-task delegate first, and the data task's ending comes with no `didCompleteWithError` of its own. I should check that `taskDidComplete` really skips that call for a task that ended this way.

On the manager side, `didBecomeDownloadTask` moves the task delegate from the data task to the download task and then calls a new user block. The header comment that says sessions cannot convert data tasks needs rewording. The test should pin down that the completion handler fires exactly once, with the destination path from the finish-downloading block. It should also check that the file holds the full body and that the became block got a `kDownload` task. Both tasks should end completed, the data task should no longer have a delegate, and the server should see one request.